When a clerk prints a receipt on paper smaller than the receipt's own page, the printer crops it and nobody is told. Before anything is printed, the clerk should be asked what to do: shrink the receipt to fit, or cancel. That question, like everything else the app shows, must appear in English when the English language is selected.

Right now, once the print dialog is accepted, DialogPrintSink::output sends the report straight to PrintOnPrinter. A paper smaller than the receipt's page is never checked, so whatever overhangs the edge is simply lost. I'm moving the decision into a shared step, SettleSmallPaper, which compares the printer's page with the receipt's size and asks through the prompts interface. Going through the prompts means tests can record the question and its answers through RecordingPrompts. Canceling must stop the print. Shrinking passes shrinkToFit down to RenderPages.

The translation-coverage test already collects Chinese text from every screen it opens. The new question and its choices are built from strings, so they could also slip through untranslated. In that test I set up a high-resolution PDF printer on A5 portrait with no margins and ask it to settle a 210 by 148.5 mm receipt. That receipt is landscape A5, so it doesn't fit on portrait paper and the question should be asked. I clear prompts.questions beforehand. After the call I scan the recorded question text and the first offered choice list for CJK characters and add any hits to the found list. RecordingPrompts defaults choice to -1, meaning Cancel, so nothing gets printed during the test. The test needs the PrinterPaper and QPrinter includes.